There is no way to ask the command-line tool whether an effect module behaves well under a host: whether it allocates while processing, copes with parameters set from another thread, survives many instances coming and going, and what its processing costs. I want a `tandrel check` command that takes a module path (defaulting to the tandrel.so beside the tool) and runs that battery. It should print a readable report, or JSON with `--json`, offer `--quick` and `--time-limit`, and exit non-zero when a check fails. Usage errors should also end with our usage status instead of CLI11's own codes.

Today main registers info, render, duck and demo subcommands, parses with CLI11_PARSE, and hands off to runCommand. That function runs info directly and runs the others under an InterruptGuard. The check logic lives in its own unit: CheckOptions holds modulePath, json, quick and timeLimitSeconds, and runCheck answers 0 or 1. So this file only needs to wire the command in. I'll add an addCheck beside addDemo with a positional module, the two flags, and a --time-limit guarded by CLI::PositiveNumber. In CheckOptions, 0 means "each check's own default", so a user must not be able to pass 0 or a negative value and get something surprising.

I'll dispatch check next to info, before the InterruptGuard is built. runCheck forks a child for each check while `loads` holds and enforces its own per-check time limits. Installing our interrupt handling around that is probably wrong for the children, so I'll keep it out. This still needs a look against how runInChild handles signals. runCheck can also throw cli::CliError when no module is given and none is found. That should flow through the same catch in main as other CLI errors, and I want to confirm that catch covers it.

I'm also replacing CLI11_PARSE. As far as I know, that macro returns whatever CLI11's exit() returns, so a bad argument yields CLI11's own error code rather than our usage status. That matters now that a non-zero exit from check means "a check failed," and scripts must be able to tell that apart from a typo. I'll catch CLI::ParseError myself, let app.exit print the message, and map status 0 (help, version) to 0 and anything else to exitUsage. The comment should note that usage errors end with 2.

Tests should pin down several things. --help exits 0 and an unknown option exits with the usage status. --time-limit 0 is rejected at parse time. A module with a failing check makes `tandrel check` exit 1. `tandrel check` with no module and none beside the tool ends with one stderr line.